The header declares two watch classes, TemporaryFileWatch and ExportWatch, that are the same class twice. Each holds one slot, has a path constructor and a destructor, and cannot be copied. Only the table of paths they claim and what a stopping signal does with a path differ. I want that one shape written once, with both existing names still working for callers, so the two cannot drift apart.

Today TemporaryFileWatch claims a slot in temporary_files and ExportWatch claims one in export_folders. Each releases its slot in its destructor, and each deletes copy construction and copy assignment. The only real difference is which slot table they use. I plan a class template PathWatch over a small enum WatchedPath, with temporary_file and export_folder as its values, backed by std::uint8_t, so the header now needs <cstdint>. TemporaryFileWatch and ExportWatch become aliases, so call sites keep compiling unchanged. The two old comments merge into one on the enum and one on the template.

I keep the member definitions in the source file rather than the header, because claim, release and the slot tables are internal there. That means explicit instantiation of both kinds, plus a helper slots_of that maps the kind to its table. A plain base class with a table pointer would also work, but the template keeps each alias a distinct type with the kind fixed at compile time. A test should check that a TemporaryFileWatch still claims and releases only in temporary_files, and an ExportWatch only in export_folders. It should also check that both still refuse copying. Any forward declarations of the old class names elsewhere would break and still need a look.